The video encoder's slice pool always takes as many lanes as the encoder's own thread count, and its helpers behave the same way every time. That ignores how many threads the rest of the run already uses. The encoder's slices should run on the share of threads the machine's overall budget gives the encoder, including whether those lanes spin or sleep between calls. The encoded output must stay byte-for-byte the same.

Today `EncoderSlicePool::Take` builds a `SlicePool` with exactly `c->thread_count` lanes, and that only happens when the context is a slice-threaded encoder with at least two threads. The decoder slices, the rescaler bands and the encoder can each claim threads this way with no one weighing them against each other. The run now decides a budget once for the machine, so `Take` should accept the encoder's `LaneShare` and size the pool from `share.lanes`, with the spin choice from `share.spin`. I clamp the lane count to between 1 and `c->thread_count`. More lanes than the encoder has slice threads would only sit idle, and a share of zero or less still needs one lane. When there are fewer lanes than jobs, some lanes run more than one job, and the pool's job handling already covers that case.

The share has to be passed down through `VideoEncoder::Open` and the `EncoderChain` constructor. Tests need to run the pool both spinning and sleeping. They also need to check that the encoder produces the same bytes on fewer lanes than slices as it does on the library's own threads.